When the device sends a message split into fragments, the console's dispatcher does not handle the pieces properly. The console doesn't support fragmented messages, so it should tell the user once that the message was not decoded. It should still show every raw piece in the pane and never try to decode the partial content.

A fragment is marked by a flag in a header's extraFlags field. The start piece carries it, middle pieces carry it, and the last piece has it cleared. Today the dispatcher probably treats each framed piece as an ordinary reply. That means the start piece, which here is a reply to kAlternateGetId with a four-byte payload, would go into the normal decode branch with incomplete data, and the continuation pieces with type 7 would be misread too. I want the dispatcher to track that a fragmented sequence is in progress. On the start, it emits a single Report with the "fragmented message … was not decoded" text. Then it shows each piece as a Pane until the piece without the flag ends the sequence. It never runs a decoder. I'd rather do this than try to reassemble, because reassembly would be real protocol support the console doesn't claim to have.

There is an edge case: a final piece arriving with no start before it. In that case it should be reported on its own, so the report plus the pane make two events. The test should feed start, middle and last in one read and pin the exact order: one report, then three panes. It should then feed a lone last piece and check that it yields two events.